The log line splitter in TLogLines::SetText duplicates the CR LF / CR / LF splitting loop that SplitLines already has. The two copies could drift apart. Large log files should still be split without copying each line, while sharing one definition of what a line is.

Today SplitLines walks the text and treats CR LF, CR or LF each as one terminator. A final terminator does not start another line. It copies every line into a std::string. TLogLines::SetText holds the whole file in FText and wants views into it, so it carries its own copy of the same loop that pushes string_views. I want a single loop that yields string_views into the input, with SplitLines built on top of it by converting each view to a string. SetText can then just assign the views into Lines. Copying strings and then taking views would defeat the point for large logs, so the view-returning version has to be the primitive.

The views point into whatever text is passed in, so callers must keep that buffer alive. SetText does this because FText owns the text and the views are taken from FText after the move. The header needs the declaration. Tests should pin "a\r\n" to one line and "" to none. They should also cover a lone CR and CR followed by LF at the end, and check that both functions return identical lines.